Builds that use the thread sanitizer crash at startup. The pixel row routines (the keyed copy row, the fill row and the scaled copy row) rely on a dispatch mechanism whose resolvers run before the sanitizer's runtime has been initialised. So no TSan build of the program can run at all. The fix must not cost speed: each row routine should still run its AVX2 build on hosts that have AVX2 and its baseline SSE2 build elsewhere. The vector code should still be written only once, and callers of the row functions should see no change.

Right now keyed_row, fill_row and scaled_row each carry [[gnu::target_clones("avx2", "default")]] on x86-64. GCC then emits two bodies and an ifunc resolver for each function. The dynamic loader calls those resolvers during relocation, which happens before the thread sanitizer's runtime has set itself up. The resolver crashes, and a TSan build dies before main. The loops themselves are fine. The problem is where the choice between builds happens, so I want to keep the two builds and move that choice into ordinary runtime code.

I could write the AVX2 and SSE2 copies of each function by hand and branch between them. That doubles code we chose to write once using GCC's vector extensions (the PIXELS8 type, moved with memcpy). My plan instead turns each loop into an always_inline body: keyed_row_body, fill_row_body and scaled_row_body. One template wrapper carries __attribute__((target("avx2"))) and calls the body. Because the body is forced inline, it is compiled again inside the AVX2 wrapper with AVX2 enabled. A second template, run_row, calls the AVX2 wrapper when the host supports it and otherwise calls the body directly, which compiles under the baseline ISA. Taking the body as an auto template parameter gives one definition that serves all three routines.

The host check is host_has_avx2(). It is a function-local static initialised from __builtin_cpu_init() followed by __builtin_cpu_supports("avx2"). Calling __builtin_cpu_init explicitly matters here, because outside an ifunc resolver nothing else guarantees it has run. The static runs on the first call, which comes well after the sanitizer is up, and its initialisation is thread-safe. After that, each row pays only a load and a branch, which is small next to the row's work. On non-x86-64 targets the whole check compiles away and run_row just calls the body.

Some details need care. The __restrict qualifiers on keyed_row's parameters move onto keyed_row_body. The public keyed_row keeps the same signature without them, and they still apply inside the inlined body. Argument deduction in run_row gives plain value types: pointers, int, uint32_t and bool, so nothing unexpected is copied. Vectors are never passed across the target boundary, because only scalars and pointers go through the wrappers. That avoids any ABI mismatch between AVX2 and SSE2 code over 32-byte vectors. always_inline into a target("avx2") function works because the callee has no target attribute of its own, so its ISA is a subset of the caller's. fill_unchecked calls fill_row, so it has to come after the new fill_row definition. I will move it below the wrappers.

Nothing else in the file should need to change, since the names and signatures of the three row functions stay the same. I should still look for other target_clones uses elsewhere in the project, because any that remain would crash TSan the same way. The build options may also need a check that the baseline is really SSE2 and not some -march setting that already enables AVX2.

Tests should pin down three things. First, a TSan build starts and runs the blit and fill paths without crashing. Second, the output of the keyed copy, the fill and the scaled copy (keyed and unkeyed, in place and not) matches a scalar reference on both paths. That can be checked on an AVX2 host and on one without it, or by masking the feature. Third, widths that are not multiples of eight take the scalar tail correctly.